Lists in WordPad and Word documents currently come out of the RTF-to-HTML converter as plain lines, not as lists. WordPad's numbered paragraphs render as "1. One<BR>2. Two" inside a stray UL. Word's old-style list paragraphs (those without a list table) carry their marker text through as a Symbol-font middle dot or "1." followed by a run of non-breaking spaces, and their nesting comes out as a stack of empty UL tags. Readers see fake bullets and odd spacing. Numbered paragraphs should become ordered lists, bulleted ones unordered lists, each nested at its level, with no marker text left behind.

Today the converter treats \pnstart and Word's marker groups as text to keep. In WordPad's output it writes the number where \pnstart stands, after the indent and kept apart from the paragraph text. It does turn the bullet list into LI items, but an outer UL wraps the numbered lines "1. One<BR>|2. Two<BR>|" too. For Word documents without a list table, the marker group's text (the Symbol-font middle dot, or "1.", plus a tab rendered as eight &nbsp;) lands in the output. The indent of each paragraph opens levels by emitting a UL per level, so the third item sits inside four ULs and has no LI at all. The fixture tests in EachWritersHabit encode exactly this output, through a tab8 helper. WordDocumentKeepsItsWords expects "·" and "1." in the visible text.

The cause is that paragraph numbering is read as literal content, not as list structure. I want to read the numbering properties (\pn with its bullet or decimal kind, and the level the indent or \pnlvl implies) as describing the paragraph. The marker group's text is then dropped, and the paragraph opens OL or UL as needed and becomes an LI. I could keep the current path and strip the marker text afterwards, but that would keep the broken nesting and could not tell numbers from bullets. Deciding the list kind from the pn properties fixes both at once.

There are some edge cases. Where a numbered paragraph is followed by a bulleted one, the OL has to close before the UL opens. WordPad's "Small" paragraph has an indent under half a level and must still open no list. A deeper Word item should nest a UL inside the open one rather than jump through empty levels. The expected output for "Three" is a UL within the outer UL, which means one level deeper. The list has to close before plain text such as "Plain<BR>". The reset inside Word's marker group must no longer matter for level bookkeeping. The list-table path for modern Word probably needs a look to make sure it does not regress. Whether it shares this code still needs checking.

For the tests, I will rewrite the wordpad_lists expectation as an OL of One and Two followed by a UL of the two Dots, then Small and Plain. The word_lists expectation becomes a UL of One and bold Two, with a nested UL holding Three, then Plain. The tab8 constant then goes unused and can go. In the Word document test the visible text loses "·" and "1.". I will also assert that the HTML contains both "<UL><LI type=disc>" and "<OL><LI>", so the bullets and numbers are proven to be real lists.